The UTF-8 validator skips runs of plain ASCII many bytes at a time. Its current tests use short strings, so they never check what happens when a multi-byte sequence or an invalid byte lands at some offset inside or after a long ASCII run. A mistake at a block boundary, or in the handling of the tail, could accept bad text or reject good text without any test noticing. We want coverage of every such position.

Right now `is_valid_utf8` is tested against a list of bad inputs: overlong forms, surrogates, out-of-range values. Those inputs are short, so the code path that moves through ASCII many bytes at once barely runs. The risky spots are where the ASCII run ends at an odd offset relative to the block width, and the bytes that follow the non-ASCII sequence. I don't want to rely on one block size, so I'll vary the length of the ASCII prefix from 0 to 70, which covers several widths. After the sequence I'll add 0, 1, 7, 8, 31 or 40 ASCII bytes, so the tail lands on both short and block-sized boundaries.

For the sequences, two valid ones (a two-byte é and a four-byte emoji) are paired with invalid ones: a 0xFF byte, a lone lead byte, a UTF-16 surrogate encoding, and a stray continuation byte. Concatenating each string with itself checks that a second sequence is still found after the scan has returned to ASCII. The expected result is simply whether the sequence is valid. The failure message records the prefix length, the suffix length and the sequence, so a failing case can be found quickly.